Each writer that rewrites a file in place names its scratch copy in its own way. The tag writer uses "song.mp3.mp3" or "song.mp3.new", and the settings save uses ".StateForm.set.new". This means a crash can leave several kinds of stray copies that nothing cleans up, and the tests have to know every naming scheme. Every rewrite should go through one shared replacement step with a single, predictable copy name per folder. A stale copy in that folder should be removed by the next write there, and the tests should check for that one name only.

The tag-writer tests now name the leftovers directly. ExpectNoCopies checks that "song.mp3.mp3" and "song.mp3.new" do not exist under temp. The id3v1BlockAndStaleCopy test plants a 100,000-byte stale "song.mp3.mp3". remove_tagOfAnyVersion checks "none.mp3.new" and "none.mp3.mp3". Those names are tied to the old per-file rewrite scheme. Once writes go through the shared platform::fs replacement, the copy sits beside the target under one fixed name, platform::fs::kReplacementCopyName, no matter which file is being written.

I am using the exported constant in the tests rather than spelling the literal again. That way the tests follow the actual name if it ever changes, and they stay in step with the settings and fault tests, which switch to the same constant. This file needs an include of platform/fs/FileReplacement.h. Each pair of existence checks collapses to one check against temp / kReplacementCopyName. That is enough because the copy name no longer depends on the target's name: "none.mp3" and "song.mp3" share a folder and therefore share one copy path.

The stale-copy test still matters. It plants a large file under the shared name before a write and should then find nothing left behind. This pins down that a leftover from a crash is cleared by the next write to the folder, not just ignored. The drivePath test, where the copy lies beside the file, probably also needs a look to make sure it expects the shared name beside the target rather than a derived one.